Seeding the program folder from the shipped files has two gaps that need covering and tests to hold them. If the disk fills during a copy, the user must not be left with a cut-off file that looks real. The outcome should name the target and give the system's reason, and a later seed should copy the file whole once there is room. A FIFO in the program folder, whether in place of a shipped file or of the seed record, must never be opened to read, because that would stall the start until something writes to it. It should be reported as not a regular file, left alone, and the other files seeded as usual.

The seed tests today cover a damaged seed record, where the user's files are kept and the record is written anew. Nothing covers a copy that fails halfway or a non-regular file sitting where a shipped file or the record belongs. The settings store and the category build tool are gaining the same two checks: the system's reason when the disk is full, and "is not a regular file" for a FIFO. So the seed should behave the same way, and these tests pin it down. They use a SmallDisk helper that probably lowers the file-size limit and offers SmallDisk::reason() as the expected text, plus a makeFifo helper.

For the full disk, I ship 64 bytes and seed under a 10-byte limit. Such a small copy sits in the write buffer, so the failure only shows when the copy is committed. That is the case a naive copy misses. The problems list should be exactly the native-separator target path, then ": ", then the reason. copied should be empty and the user file absent, with no truncated leftover. Once the limit is gone, a second seed must copy it in full. This also shows the failure was not written into the seed record as done.

For FIFOs, I replace both the sport file and the seed record with pipes and also ship banner.dat. The problems list should hold two entries in order, record first and then sport, each ending ": is not a regular file". banner.dat is still copied, which means a record that cannot be read does not stop the seed. The FIFO must survive untouched, still existing and not a file, because it belongs to the user and no copy replaces it. The seed code itself probably needs a type check before opening a file and a commit-time error check on the copy. I still need to look at those.